When a JPEG or TIFF save fails, for example because the disk fills up, the error message names the temporary file being written instead of the file the user chose to save to. The message should name the user's chosen file.

Right now SaveImageWindow fills ImageFileWriteRequest::path with replacement->TemporaryPath(). Writers use that path only for messages, so a refused JPEG or TIFF write reports the temporary name. The user never chose that name, and it will not exist after the failed save. The request already carries the open descriptor in `file`, and writers fill only that. So `path` can be the user's path. I'll pass `path`, not add a second field, and reword the struct comment to say `path` is for messages only and the file may not be there yet.

Some test writer stubs wrote by name through r.path, which would now hit the real target. They need to write into r.file with a new descriptor-based WriteText. The JPEG test should match the message exactly, anchored at both ends. The TIFF test should pin only the prefix ending in the target path and a newline, since libtiff's own text follows.